Spin edits built on the Qt window system behave badly. The arrow block sits at the field's outer corner, over its sunken edge, instead of inside the edge as the native control places its children. It also shows the text cursor, and typed text can run underneath the arrows. When the spin edit refuses cutting or pasting, the user can still do it through the keyboard shortcuts, the context menu, drag and drop, or the X11 middle button. The model also cannot tell whether focus came from a click or from the keyboard, which it needs in order to decide whether to select all of the text. The spin edit should look and behave like the native control.

In this peer layer, `QtPeer::SetBounds` passes the model's coordinates straight to `setGeometry`. A child peer inside a `QLineEdit` therefore starts at the edit's outer corner. The toolkit's models treat a child's position as relative to the parent's client area, and for a native edit that area begins inside the sunken edge. So the spin button block lands on top of the frame. I want one small helper that gives the client origin of a parent: `(kEditEdge, kEditEdge)` when the parent is a `QLineEdit`, and the corner otherwise. `SetBounds` will add that origin. I am doing this in the peer, not in the spin edit model, because the offset is a fact about how this window system draws edits. Any control that hosts children in an edit should get it for free. The gallery test already places the arrow block at `kMargin + platform::kEditEdge` plus the block's own left and top, so it agrees with this convention.

The `CustomPeer` made inside an edit inherits the I-beam cursor from its parent. Setting `Qt::ArrowCursor` in the constructor, only when the parent is a `QLineEdit`, fixes the cursor over the arrows. For the text running under the arrows, `EditPeer` needs to expose `setTextMargins`, clamping each side at zero. The model can then reserve room on the right. I am also adding `SelectAll` to `EditPeer`, and a `FocusedByMouse` query on `QtPeer`. The bridge records `focusByMouse` from the focus reason each time focus is gained. That lets the model select everything on keyboard entry but leave a click's caret alone. A focus loss does not reset the flag, so the query means "how the latest gain happened".

Clipboard refusal is the harder part. `QLineEdit` cuts and pastes on its own through four routes: key sequences, the standard context menu, drops, and, on X11, pasting the selection on middle-button release. I will add `Allows`, which asks the model through `PeerClipboardCommand` and defaults to true when no events sink answers. Each route then checks it:
- In `OnKey`, the check runs only after the model has had the key and did not swallow it. It uses `QKeySequence::Cut` and `QKeySequence::Paste` so platform bindings are respected.
- In the event filter, `DragEnter`, `DragMove` and `Drop` are ignored and consumed on an edit when paste is refused.
- In `OnMouse`, the middle-button release is consumed after it has already been reported to the model.

For the context menu, one option is to build my own menu with copy and select-all actions. Instead, I will briefly set the edit read-only, ask for `createStandardContextMenu`, and restore the previous read-only state. The result is Qt's own localized menu with only copying and selecting. The menu runs a nested event loop, so I will hold a `DeferWidgetDeletion` while it is up, in case a handler destroys widgets. This substitution happens only when cut or paste is refused. Otherwise Qt's normal menu stays untouched. The right-button `PeerContextMenu` notification is already skipped for edits, so nothing is duplicated.

Edge cases need care. A non-edit peer never queries the model. A read-only edit keeps its flag after the menu is built. The `swallowed` value from the model takes precedence over my checks.

For tests, the gallery already captures the spin edit with its edge and arrows, the pressed states reached through `PeerEventsOf`, and the grow-back to minimum height. Behavioural tests should confirm that a refused paste leaves the text unchanged through the key and drop routes. They should also check that `FocusedByMouse` follows the focus reason, and that `SetBounds` under an edit lands `kEditEdge` inward.